The pictures a run draws carry no label saying which motor and designation they belong to. Once several runs' figures sit side by side, they are hard to tell apart. Every figure should name the motor's title and its designation, and the dispersion histograms should too.

At the end of executa_dispersao I call grava_histogramas with only the title, the run, the summary and the plotter. Nothing identifying the motor's class ends up on the histogram figures. The single-case path is getting a figure label built by rotulo_figura from the title and designacao_corrida(d). That label is now passed to grava_graficos, grava_animacao and grava_secao. The dispersion histograms should carry the same label, or the two kinds of output will disagree.

I build the label the same way here, from titulo and the Desfecho d, rather than assembling a string by hand. designacao_corrida is the same text the .eng header uses, so the figures and the file match. It can be empty when a run has neither class nor mean thrust. rotulo_figura then has to cope with that. Probably it falls back to the title alone, but that still needs a look. grava_histogramas has to take the extra argument. A test should check that the histogram label contains the title and the designation, and check what it says when the designation is empty.